The benchmark code builds the "Lumora Test Pattern" preview in two places. BenchPreview's file has its own BuildTestPattern, and the simulated-camera bench repeats the same listing-and-BuildGraph steps inside BuildCamera. Both benches should share one way of building that graph, so they cannot drift apart.

This file defines a file-local BuildTestPattern. It lists devices, video compressors and audio compressors into ListedNames, looks up the named compressor (or uses -1 when the name is empty), and calls BuildGraph on the "Lumora Test Pattern" device. BuildCamera in the simulated-camera bench copies those same lines after setting its CaptureChoice. I want one copy. The choice is between keeping it here and exporting it, or moving it to the shared header next to ListedNames and the BenchSimulatedCamera declaration. The header is the better home because both benches already include it. Since it lives in a header, it has to be inline.

With the helper in the header, the local definition here has to go. Otherwise it would clash with the header's copy. BenchPreview's calls should then probably resolve to the header's version unchanged. BuildCamera keeps its SetCaptureChoice call and then simply returns the helper's result. The behaviour should be identical, so the existing bench runs are the check. I need to confirm they still build and get the same graph.